Headers from the foundation library are included with a "foundation/" folder prefix, while most project headers go by bare name. We want every header included by bare name, consistently across sources and tests. We also want the sequence-building helper in this test cleaned up without creating temporary strings.

This test file includes the string header as "foundation/M7LString.h" but its barcode headers by bare name. The same prefixed include appears in many other sources and tests, and some also use "framework/" or "support/" prefixes. I am switching all of them to bare names such as "M7LString.h". That only compiles if the build's include directories reach into those folders, so I still need to check the build setup for every target, including the fuzzer and the tests. I will re-sort each include block so the bare names stay in alphabetical order.

In CallSequence, each kind name is currently joined to its separator by building a temporary std::string and then appending it. The run-length suffix is built from a one-character string literal. I will append the separator and the name directly to sequence, and write the star as a char. Both forms give the same text, whether sequence is empty or not, and whether a run has one call or several. A test should confirm that the output is unchanged: names separated by single spaces, with "*n" added only for runs longer than one.